Two screens, the game-over caption and the story text shown before a stage on the world map, each load the story font from script.dat with their own copy of the same open-check-and-fall-back code. The copies are drifting apart, and their error texts are inconsistent ("error!", "banzai"). I want one shared way to load that font, with each screen keeping its own messages and its current outcome when the file is missing. The credit overlay bitmap on the level run should also free itself, like the other screens' bitmaps now do, instead of relying on manual destruction.

Today showGameOver opens script.dat through LoadDatafileChecked into an OwnedDatafile. If the file is missing it shows "Couldn't open dat file." and returns true. If the first entry is not a DAT_FONT it shows "ERROR:  Could not read font file." and falls back to the library's font. WorldMap::playCurrentStage does the same steps in its own words: it shows "error!" and returns 1 when the file is missing, and shows "banzai" and uses the library font when the first entry is not a font. The logic is identical and only the messages and return values differ, so this is one operation written twice.

I'll move the load into a single helper in a new story_font header. Each caller passes in an OwnedDatafile it owns, because the FONT pointer lives inside the datafile and has to stay valid as long as the caller draws with it. The helper returns the font, the library font as fallback, or nullptr if the file can't be opened. The messages differ per screen, so I'll pass a per-caller message set (GameOverFontMessages, IntroFontMessages) rather than pick one wording. That keeps each screen's current behaviour. The callers then only check for nullptr and return true or 1 as before. This file no longer needs datafile_check.h or notice.h directly. Another file may still use them, which needs a look.

Separately, pCreditOverlay on LevelRun is a raw BITMAP pointer. The clouds, splash and title menu are moving their bitmaps to owning handles, and the overlay should match. Once its type becomes an owning bitmap, drawCredits passes pCreditOverlay.get() to clear_to_color, textprintf_ex, DrawTransSprite32 and DrawTransSpritePart32. The credit logic itself stays the same: the index stepping by two, stopping at 14, and the random placement. The test harnesses and the benchmark that assign the overlay must switch to reset(...). Whatever code now calls destroy_bitmap on the overlay has to drop that call so the bitmap isn't freed twice. I still need to find that spot.

Tests should pin down that when script.dat is missing, the game-over path returns true and the stage path returns 1. When the first entry is not a font, each screen should show its own message and draw with the library font. The credit frames should render the same pixels as before, including the case before the first pair appears, when the overlay is drawn whole.